Several declarations in this header run well past the project's line-length limit, including TableFits, PrepareUnits, FinishUnits and PlainLevels. The same is true of the neighbouring conversion sources. That makes them awkward to read in side-by-side views, and it means the formatter does not leave the tree alone. I want these files wrapped to the configured limit so they stay tidy from here on. Nothing else should change: behaviour, signatures, default arguments and comments must all stay exactly as they are.

The header declares the helpers around the dithering chain. TableFits is an inline check on whether the chain's errors stay inside the share table's window. PrepareUnits and FinishUnits do the per-row work before and after the chain, and PlainLevels handles the undithered path. Each of these signatures sits on one to four very long lines. Their parameter lists were packed to a wider width than the project now uses. Nothing about their meaning is in question; the only issue is layout.

I'll let the formatter rewrap them rather than break lines by hand, so the result matches whatever its column limit and continuation rules produce. Parameters then go onto continuation lines aligned under the opening parenthesis. The same pass also needs to run over the related sources. There it will break the long table-filling loops and the one-line ALWAYS_INLINE helpers such as UnsignedMagnitude and Byte. It will also rewrap the PrepareLoop, PrepareBody and FinishLoop signatures, the operand lists of the inline assembly in HiresTableChain, the HiresComputedChain signature, and the long loop in ConvertHires. In LevelRow, the trailing comments will be realigned to a common column.

I considered turning formatting off around the packed declarations, but nothing in them needs hand layout. Only the assembly macros deserve a careful eye after the formatter has run. The backslash continuations in LEVEL_STEP get realigned, and the string fragments inside that macro must stay byte-for-byte the same. The risks are small but real. TableFits keeps its default argument margin = 0. FinishUnits must keep its parameter order, including colours[4], pixels and keepRight at the end. The operand names and constraints of the asm statements must not be reordered, only wrapped. Comments that explain the thresholds, such as the hires rule about a sum reaching 385, must stay untouched.

There is no behaviour to test as such. What should hold is that the project builds as before and that the existing conversion tests produce the same output. A formatting check, if the project runs one, should then report no further changes to these files. If possible, I'd compare the object code for the assembly-heavy chain functions before and after, since that shows directly that the rewrapped inline assembly still does the same thing.